When a level's layout cannot be loaded, the board today only writes a debug message and starts the level anyway, with an empty or broken board. Such a level should not be played at all. The player should be told why it cannot be played, and closing that message should take them back to the screen they came from, with no score or progress recorded.

Today StartLevel returns nothing. When model.Load fails it only calls OutputDebug and then carries on: it shuffles, sets the time and saves. The restart paths in DialogButtonClicked call StartLevel(true) and then ShowLevelName without condition, and the mAdvanceResult == 1 path checks only mState != 13. I'm making StartLevel return bool and having it refuse the level when the layout is missing, fails to load, or has no playable tiles. The refusal shows the layout-error dialog (307). Those callers then show the level name only when the start succeeded, so no level-name panel opens on top of the error.

In the dialog handler, kDlgLayoutError needs a case that calls LeaveRefusedLevel, so closing the message switches back the way the player came. I also need to check the other StartLevel callers. Tests should confirm that a broken layout opens panel 307 with the load error text, that no level name follows, and that closing it switches screens.